On the settings page, the unsaved-changes question appears only when the user presses back. If the user picks a drawer entry such as "Info" or "Logout", or closes the program's window, the page is left and any edits that were typed but not saved are lost without a warning.

Every way out of the page should ask first, using the same unsaved-changes dialog. Choosing to stay keeps what was typed. Choosing to leave drops the changes, so the page shows the stored settings again if the user comes back to it. The user then goes where they asked. The window should close only after the user agrees to leave.

Right now the only exit that asks anything is `setOnBack`, which calls `confirmLeaveSettings()`. That function goes straight to `leave()` when nothing is unsaved, and otherwise opens `UnsavedChangesDialog`. `leave()` throws away the unsaved logo copy and pops the navigator. Drawer entries and window close never reach this code. My plan is to give the scaffold a leave check through `setLeaveCheck`. It returns true at once when `hasUnsavedChanges()` is false. Otherwise it asks and returns false, keeping a callback to run later. `GarageApp::closeEvent` can use the same check through `mayLeave`, and the drawer can use it before it navigates.

I want to reuse `confirmLeaveSettings` rather than write a second dialog path, so it takes an optional `leaveBy`. With no callback it behaves as it does today and pops. With a callback the page may stay underneath the next page, for example when "Info" is pushed over it. In that case "leave" has to mean "drop the edits". For that I need a `discardChanges` that resets every field, the require-login switch without emitting its signal, the hidden name error, and the logo, all from `m_loadedSettings`. Then it runs `leaveBy`. Today `refresh()` also redecodes the logo picture on every keystroke. I'll move that work into `showLogo()`, which runs only when the logo actually changes, after loading and after discarding.

There is one edge case: the user might try a second way out while the question is still open, for example closing the window while the drawer's question is showing. I'll keep the dialog in a `QPointer` and ignore further requests while it is visible. The dialog's result handler captures `leaveBy` by value and still checks `stillShown(page)`.

Tests should cover the following. For both "Info" and "Logout", staying keeps the typed phone number and the session. Leaving keeps the stored value in the database. After "Info", the page shows the stored settings. After "Logout", the page is gone. Closing the window should ask, and the window should close only after the user chooses to leave.